Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, and some long initialiser lists and function calls are wrapped by hand in ways the formatter would lay out differently. Among them are the colour-bar report table rows, the CSV and JSON builders, the tolerance maps and a few test assertions. Every later edit near these spots now picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, strings or translations, so future diffs stay focused on real changes.

The affected code works. It just isn't laid out the way the formatter would lay it out. A few places in the report code show this. In intentName the four QT_TRANSLATE_NOOP entries sit one per line in an aligned column. The drawRules header row is broken after the initialiser list. The drawPatches table.row call crams its last argument onto a line that is too long. The other files have similar cases. A ruleJson ternary runs too long. The patchRowsCsv field list and range-for initialiser run too long or are broken oddly. The coverages and metrics maps are hand-aligned. Some test lines are overlong, including a trailing comment on a QCOMPARE and a long explanatory comment about ΔE2000.

I'd rather run the formatter over the touched files than re-wrap them by hand. Hand edits would probably drift again, and only the tool's own output makes a format check or a clean re-run a no-op. That means accepting some layouts that look worse to a human. The barCheckText QStringList goes to one element per line. The ToleranceRule initialiser in the test gets column-packed. The long ΔE2000 comment gets split just before "= 56.70", which is a little awkward, but it is a comment and the meaning survives.

I need to check that nothing semantic moves. String literals must stay byte-identical. That covers the QT_TRANSLATE_NOOP source texts, the JSON fragments in barCheckJson, and the csv and tr() strings, because any change there would break translation lookups or output. Argument order in the table.row calls and the QStringList constructions has to stay the same. The comment attached to the rules[5] QCOMPARE should still sit next to that assertion. Only whitespace, line breaks and the comment marker added where the long comment is split should differ.

No new test is needed, because behaviour is unchanged. The existing unit tests for the CSV, JSON and text outputs, the rule evaluation and the grid ordering should pass untouched. The real check is running the formatter again over these files and seeing that it produces no further changes. Other files probably have the same drift and still need a look with the formatter.